Today, when a write-ahead log record in the middle of the log fails its checksum, opening the database quietly treats it as the end of the log. Every record after the damaged one is silently thrown away, exactly as if it were a torn last write. That is data loss with no warning. Real damage before the last record should fail the open with a corruption error that names the log file and the byte offset of the bad record. A `recover` open option (also `recover=True` from Python) should open whatever comes before the damage and report what was dropped.

Right now replay stops at the first record whose checksum fails and keeps everything before it. The open-replay test pins that behaviour: flipping the first payload byte of record k makes reopen return states[k], whatever k is. A torn tail from a crash mid-append looks the same as a flipped bit in the middle of a healthy log, so both are dropped silently. I want to tell them apart. If the bad frame is the last one, or nothing readable follows it, it is a torn tail and is dropped quietly as before. If a readable record follows it, the log is damaged.

To decide that, the log reader has to look past the bad frame. It first tries where the frame's own length field says the next frame starts, then scans later bytes for a frame that passes its checksum. Lengths are capped, which bounds the work on garbage bytes. In strict mode the read returns a Corrupt error naming the log path and "byte offset N ". With recover, it returns the records before the damage plus a drop record giving the offset, the bytes cut, the readable records lost, and whether it was damage. Database::open carries this through as OpenOptions::recover and a recovery_report with a "damage" note. The Python binding needs a `recover` keyword. Its open-only path must not reword a checksum failure as "database not found", so I let any Corrupt error whose detail says "fails its checksum" through.

The open test now splits on k. For the last record, reopen still gives states[k]. For earlier records, open_only fails as Corrupt on the wal path, with the record's start offset in the text. Then a recover open gives states[k] and exactly one "damage" report entry. Creation now also writes a manifest file, so the expected directory listing gains manifest.quarn.